A C host may pass any int as the encoding argument to the classify-words call, such as 7. The C++ side currently checks the enumeration in a way that C++ does not allow for values outside the enumeration. The C++ test also exercises this by casting 7 to the enum. We want out-of-range encodings from C to be reliably rejected as an invalid argument, and to prove it from a real C99 caller.

Right now the C host only includes the exports header and checks behaviour before any resource set is loaded. The out-of-range encoding check lives in the C++ API test, which casts 7 to wenlei_encoding. That cast is itself the questionable part, because C++ may not load a value outside the enumeration, and the implementation compares encoding directly against WENLEI_UTF8 and WENLEI_GBK. The implementation is changing to read the argument's bytes into an int. The natural place to exercise that path is a C caller, since C really does let any int through an enum parameter. So I'm moving the check here and dropping it from the C++ test.

The C host also needs to include the modern wenlei header, which keeps it compiling as C99. The test checks that the default resources are non-null, opens them, and classifies "hello" first with (wenlei_encoding)7, expecting WENLEI_INVALID_ARGUMENT. It then classifies with WENLEI_UTF8, expecting WENLEI_OK, so a valid encoding still works. Afterwards it frees the result and closes the classifier. Each step reports one failure message and returns 1.